When a graph with an audio renderer is cued in pause and only run later, playback opens with as much silence as the graph waited. For example, a song cued after one conversion and run a minute later starts a minute late. A cued graph should sound at once when it is run. A pause in the middle of playing should still resume as it is.

Today ChangeState moves the pipeline toward the target and, for State_Stopped, saves the position into m_startPending when the graph is seekable, sets the pipeline to NULL and tells the filters. The audio renderer's clock runs from the moment its output stream is made, and its first sample is placed at that clock's time. So a pipeline that has been sitting in pause since it was stopped starts with a gap as long as the wait. The fix is to stop the pipeline and start it fresh from the cued position on the first Run after a cue. I don't want this on every Paused→Running transition, because a real mid-play pause must resume untouched.

For that I add a flag, m_ranSinceStop, to the class. It is set when the graph reaches Running and cleared on every path to stopped, including the failure lambda. I factor the stop sequence into StopPipeline so the normal stop and this restart share it, and the saved position survives. The restart applies only when m_audioRenderer is set. A test should cue a playing graph, wait, then run it and check that the loop-back recording has no leading silence. For that the recording graph is factored into a reusable helper.